Several trade-bar actions are unfinished. Asking to modify a trigger order only prints "触发单修改在本窗口中不可用" instead of letting the user change it. Prompts that ask for a number are plain OK/Cancel message boxes where the number cannot be typed. Pick-from-a-list prompts show only the first item, so nothing else can be chosen. Also, when the "1.启用多帐户批量下单" setting is on, the order ticket still handles only one account. The user should be able to edit triggers, enter numbers, pick any list entry and send one order to several accounts.

Today `OpenOrderDialog` always builds a `COrderDlg` for the single account it resolved, whatever the settings say. `OpenTriggerModifyDialog` ignores its index and shows a red message line. `AskNumber` joins caption, label, text and the current value into one `AfxMessageBox` with OK/Cancel and returns whether OK was pressed, so `value` never changes. `SelectFromList` returns -1 for an empty list; otherwise it shows the title and `items[0]` and returns 0 on OK, so no other entry can ever be picked. Callers that depend on these helpers get a stub.

For the multi-account ticket, the order dialog header is gaining `CMultiAccountOrderDlg`, derived from `COrderDlg`, with its own template. So the bar only has to choose between the two. I'll add `m_bMultiAccountOrders` to the bar and set it from `frame.m_abTaBase[9] != 0` before `Create`, which is where the other settings are copied into the model. In `OpenOrderDialog` I'll build the ok-callback once and construct one dialog or the other in its own scope. Both point `m_pOrderDlg` at the live dialog while it is modal, and `m_pOrderDlg` is cleared after the branch. I'd rather not add a second pointer member for the multi ticket. Since it derives from `COrderDlg`, the existing pointer still covers it.

For trigger modification, `COrderDlg` is getting `ModifyTrigger(index, t)`, which makes the ticket rewrite a live trigger's conditions instead of placing an order. I must not hold the trigger array while a modal dialog runs. So under `TradeLock` on `core.m_t.m_mtxOrder` I'll bounds-check the index, skip records whose `bState >= 64` (probably finished or cancelled ones), copy the record, and call `MarkDirty(TT_TRIGGER)`. Then I release the lock. The account comes from `FindAccountById(t.o.acc)`. If that gives 0xFFFF, the account is gone and I return quietly. If `m_pOrderDlg` is already set, another ticket is open and I return at once. After the dialog closes, I'll refill the current page with `FillPage(m_pModel->m_nTradePage, true)` so the edited trigger shows, then restore focus. The index can go stale while the dialog is open. The dialog's own commit path will probably need to re-check it against the live array, and I need to look at that in `ModifyTrigger`'s handling.

The two prompts move to real dialogs from the input-dialog header. `CTradeConfirmDlg` takes caption, label and the starting value, and `text` goes in as `m_strHint`. On IDOK I copy `m_nNumber` back into `value`; on cancel, `value` is left untouched. `CSelectListDlg` takes the title and the whole list and returns `m_nSelected` on IDOK, otherwise -1. The empty-list early return stays, so the dialog never opens with nothing to choose.

I also need to check that `OpenArbModifyDialog` still shows its stub message, which is intended for now. I also need to check that the dialog templates are registered before the multi-account dialog is constructed. The `COrderDlg` constructor calls `RegisterOrderDialogTemplates`, and the subclass probably reaches it through the base constructor.

Tests should cover several cases. With the flag off, the single ticket opens; with it on, the multi-account one opens. An out-of-range index, a trigger with `bState` of 64 or more, or an unknown account opens nothing. A modify request while a ticket is open is ignored. `AskNumber` returns the typed number on OK and keeps the old value on cancel. `SelectFromList` returns the chosen index, including ones past zero, and -1 on cancel or an empty list.